Some cameras can't be used at all today. Cameras whose V4L2 node captures only through the multi-planar interface are unusable, and H.264-only cameras are too. A mode that delivers nothing but damaged frames keeps being retried forever instead of falling back to a lower mode. Damaged frames are lumped into one count, so the log can't say whether packets were lost, the driver flagged the frame, the decoder refused it, or the frame had the wrong size. I want these cameras to work. I want a persistently broken mode to be given up, and the damage broken down by cause in the log.

The header's class, CV4l2Source, assumes single-planar capture. The source file builds every buffer argument and format query with V4L2_BUF_TYPE_VIDEO_CAPTURE. The class keeps only m_bDamaged and an m_nDamaged counter. Its one check, WholeFrame(bytes), catches frames that are cut short, and the header comment says frames the decoder warns about are dropped too. A node that exposes only VIDEO_CAPTURE_MPLANE therefore lists no formats and is judged unusable. Nothing decodes H.264 either, since m_decoder is only a CJpegDecoder.

For the multi-planar case I add an m_type member chosen per node, and the source file routes buffers through a small wrapper that knows where length, map offset, data offset and bytesused live for each type. In the multi-planar case the frame may not start at the beginning of its buffer, so the class needs m_nOffset next to m_nBytes. I considered always using the multi-planar API when the node supports it, but I keep single-planar wherever VIDEO_CAPTURE is offered, because that path is the proven one. For H.264 I hold a CH264Decoder behind a unique_ptr, created only when the stream is H.264, so MJPEG and raw streams pay nothing for it.

Damage becomes a cause instead of a bool. The CCameraSource interface gains FrameDamage (CutShort, Flagged, Undecodable, WrongSize) and FrameDamageCounts, an array indexed by that enum. So m_damage and m_damaged replace the old fields, and LastFrameDamaged compares against None. WholeFrame gives way to Inspect(data), which returns a cause, and Count(damage) bumps the right slot. Inspect takes the data pointer because checking the declared size means looking into the frame itself, not just the byte count. The interface now says a frame can be known damaged right after Grab, before Retrieve. Code that reads LastFrameDamaged probably needs a look to make sure it checks after Grab too.

Giving up a mode belongs to the reader. It has kDamagedModeLimit and kDamageGap to decide when a run of damaged frames is long enough, and calls AvoidMode then. The source only records that decision in a shared atomic flag handed over through ShareModeAvoided by whoever opened it. That way the next open of the same camera steps down to the next mode without the reader knowing V4L2 details. I need to check that the opener creates that flag, passes it in, and reads it. AvoidMode must also be harmless when no flag was shared.

Tests should pin down several things. An MPLANE-only node should be detected and its formats enumerated. For a frame at a nonzero data offset, decoding should start at that offset. Each damage cause should increment only its own slot in the counts, and LastFrameDamaged should go true after a Grab that takes a flagged frame. AvoidMode should set the shared flag, and a source with no shared flag should be unaffected.